The main window class is both the Qt window and the adapter the rotor engine uses to read and drive the on-screen controls. Text, visibility, enabled state, colours, check marks, the model list, message boxes and locale separators all live in that one class, mixed in with menus, layout and child windows. The shared background colour and colour helpers are private to that source file. I want the control adapter to be its own piece that the window owns and exposes, with the colour helpers shared. Behaviour must not change: every control still reads and updates exactly as it does today.

Right now frmRotor carries the whole FormPort implementation. RegisterControl and Widget resolve a Control to a QWidget. Widget checks registered_ first, then the found_ cache, then either a status panel through StatusPanel or a findChild on client_ by the control's name. Menu items are skipped. Text and SetText handle line edits, labels, buttons and group boxes. Anything else falls back to detachedTexts_, which holds text for controls on windows not built yet and hands it over in RegisterControl. Value labels with a "designFont" property go through FitValueLabel, which shrinks the font by 0.25 pt steps, down to 5.5 pt, until the number fits. The other methods cover SetBackColor with its kButtonFace case, Checked/SetChecked with a QAction fallback, the list operations with ListClear and ListAdd under QSignalBlocker, and MessageBox routed to Messages().Show with the window as parent only when it is visible. DecimalPoint and GroupSeparator come from QLocale::system.

The trouble is that RotorForm is handed *this. Every outside caller, including main, frmSplash, PeriodWindow and the tests, calls port methods straight on the window. So the window's public surface is half Qt window and half engine port. PaintBack, SetTextColour and kWindowBack sit in the anonymous namespace, so the port code can't move out without taking them along. The same window background is meant for the program's other windows too.

I'll move the port into a WidgetPort object owned by the window through port_ and reached through Port(). RotorForm gets *port_. The one piece of window behaviour the port triggers, refreshing the chart and emitting ResultsChanged, becomes OnResultsShown, passed in as a callback. That way the port doesn't need to know about charts or signals. I could split the file while keeping frmRotor a FormPort, but then the window stays a port by type and callers keep mixing the two. The colour helpers go next to the font helpers as WindowBackColour, ButtonFaceColour, SetBackColour and SetTextColour, so the builders here and the new port share one definition.

Order matters in a few places. port_ is created in the initializer list from *this before the window has built anything. So the WidgetPort constructor must only store the reference and the callback and must touch no widgets. Lookups stay lazy, as they are now. port_ has to be declared ahead of component_ in the header, or the compiler will reorder and warn. It also has to be declared ahead of form_, so form_, which holds a reference to the port, is destroyed first. The port still needs client_ and the status panels for lookups. I need to check how it reaches them, probably through accessors on frmRotor, now that StatusPanel leaves this file. The findChild for menu actions in Checked also has to search the window, not client_. Detached texts must survive the move so a later RegisterControl still fills the field. frmRotor::RegisterControl just forwards to the port.

Inside this file, BuildControls and SetTabOrder switch to port_->Widget. Form_Load and Run switch to port_->MessageBox. The compare and sweep refreshes take their separators from port_. Outside it, the header drops the FormPort base and adds port_, Port() and OnResultsShown. main, frmSplash, PeriodWindow and the fixtures move to window.Port(). It's worth checking other files for the old colour helpers or kWindowBack.

The existing UI tests make a good check once they go through Port(). Reading sbrStatus.Panel3 and the value labels, ListIndex on lstRotor, and SetText on txtVsa followed by CmdCalc_Click moving the case should all behave exactly as before. I'd also pin down a few things directly. ResultsChanged still fires after each display of results, so compare and sweep follow along. A long number in a value label shrinks rather than getting cut. Text set before a control is registered shows up once it is.